The mini assistant window cannot change settings itself, and it cannot tell the main process when the user is recording a keyboard shortcut. Today it has no command for either, so a settings page inside the mini window cannot apply a change or rebind a shortcut. The mini window should be able to send a partial settings update and to switch shortcut-recording mode on and off, both limited to mini callers.

The command table maps each command name to its allowed argument keys, whether it runs Sync or Async, a category label, a caller check, and a reader. The mini commands like mini_show_menu and mini_open_external are all gated by mini::require_mini_caller under the "assistant" label. Nothing in it accepts a settings patch or a recording toggle. I will add two entries, mini_update_settings taking only a "patch" key and mini_set_shortcut_recording taking only "recording". Each gets its own key array, as set_theme_keys and lineup_keys do. Both run Async, since applying settings or changing shortcut registration probably touches disk or the OS. The readers mini::read_mini_update_settings and mini::read_mini_set_shortcut_recording have to exist in the mini module.

Updating settings can re-register shortcuts that are already held. The registration code elsewhere currently pushes a duplicate, so I am making it skip a shortcut that is_registered already reports. Tests should cover several things. A non-mini caller must be rejected for both commands. A call with an extra or missing key must be rejected, assuming the table validates keys the way other entries probably rely on. Registering the same shortcut twice must leave exactly one entry.